The sprite widget names every one of its properties (image, position, angle, callbacks, colour, hidden, the draw and input handles) with a string literal, both when it is created and each time it is drawn or hit-tested. A misspelt name does not fail to compile; it just reads a property that is never set. Each string is also probably turned back into a symbol on every frame and every input event. The other widgets are moving to one shared set of predefined property keys, and the sprite should do the same while keeping its behaviour and defaults exactly as they are.

Right now `glgui_sprite` builds its widget from a list of `sym("image")`, `sym("x")`, and so on, each paired with a default value. `size_of`, `sprite_draw` and `sprite_input` then read those properties back through `wget` and `wdyn` using bare strings such as "x", "image", "angle", "presscallback" and "color". `size_of` falls back to the image's own first and second list entries when `w` or `h` is not truthy.

I see two problems with spelling keys as text. First, a typo is silent. "releasecallback" mistyped in the reader would simply return nothing, and the callback would never fire. Second, a string key probably has to be interned into a symbol on every call. That cost lands in the draw and input paths, which run every frame and on every event. A fixed set of already-built key symbols fixes both at once: a wrong name no longer compiles, and each lookup is a plain symbol comparison.

I could cache static symbols locally in this file. That would leave each widget with its own private spelling of the same names, though. The syringe, chat and modal widgets are already switching to a common keys header, so the sprite should include `gui/frame/keys.h` and use the same `key::` names. That way one property name has one definition across the framework. The chat widget goes further and deletes its `const char*` overload of `set`, so a string key there no longer compiles. Doing the same for `wget` and `wdyn` is tempting, but it can only happen once every widget has been converted. Whether anything else still passes strings needs a look before I remove those overloads.

The hyphenated names need care. The framework finds the handles by the symbols "draw-handle" and "input-handle", and in C++ those become `key::draw_handle` and `key::input_handle`. Those constants have to resolve to exactly the hyphenated symbols. If they don't, the sprite will be registered but never drawn or given input. I also need to check that the keys header actually defines `image`, `angle`, `presscallback`, `releasecallback` and `rendercallback`. The sprite may be the first widget to need some of them. The settings that callers pass in stay as they are: they still go through `glgui_widget_set` with whatever key the caller supplies, so the public interface does not change.

Nothing else about the behaviour should move. The defaults stay the same: no image, zero position, an angle of 0.0, no callbacks, white colour, not hidden. The early returns when there is no image stay, as does the strict-inequality hit test against x, y, W and H and the texture-draw call.

A test should create a sprite with an image and no explicit size. It should check that each default is readable under the ordinary symbol name, for example "angle" and "color", which confirms the constants match the old strings. It should then confirm the sprite is drawn at the image's own size and that a button-one press inside its bounds calls the press callback. Pressing outside the bounds, or on a sprite with no image, should return false. Setting `w` and `h` explicitly should change the hit area.